The segmented space runs without its block cache and without any background workers. Synchronous page I/O goes straight to the segments. The asynchronous page calls always refuse. Nothing keeps a spare segment ready ahead of writes, releases held-back empty segments, or notices when free space on the volume comes back. The WarmUpCache parameter is also ignored.

I want the space to behave as the full design describes: a block cache that carries both synchronous and asynchronous page I/O, and the three workers running for an opened, writable space. Close must shut everything down in an orderly way. The free-space polling must also be testable without real-time waits.

Today `CTarnixSpaceSegmented` is only the core. `Initialize` ends with a placeholder comment where an opened, writable space would start its workers. `KeepParameters` forces `m_WarmUpAllowed` to 0 because there is no cache to warm. `OnSegmentReleased` has another placeholder where the free-space worker would be woken. `Close` only stops accepting requests and drains them. `QuerySpaceUsage` adds the spare segments only when a `m_WorkersEnabled` flag is set. Every seam exists, but nothing is plugged into it.

The cache and worker machinery will probably live in their own sources, a cache file and a workers file. In this file I need to wire them in.

`Initialize` calls `CreateCache()` once the parameters are kept. That happens before segment 0's settings are saved, so a fresh space writes through the cache from the start. The workers start only when the space is opened rather than created, and not read-only. A start failure is returned like any other initialization error.

I also seed `m_PreviousFreeBytes` from the free-space source's initial reading. That gives the tracker a baseline, so it can tell when free space has grown back.

`KeepParameters` now takes `m_WarmUpAllowed` from `params.WarmUpCache`. When `CacheSizeMB` is 0, it patches the size to 16 and logs an info line saying so, instead of substituting silently. For now the `TN_TRACE_NAME` I add there carries the `Initialize` name.

The free-space tracker polls with pauses between tries. Tests must not sit through real sleeps. So I inject a clock the same way the free-space source is injected: a new `CreateInstance` overload takes an optional clock, and the existing three-argument form forwards null.

Null means a real steady clock, allocated with nothrow. Its allocation failure must surface as ERROR_NOT_ENOUGH_MEMORY. Because the clock is moved into the constructor, I check the member `m_pClock` after construction rather than the local. I considered having the tracker call a sleep directly, but then tests could neither count pauses nor shorten them.

Waking the tracker on release needs care. The last initialized segment's file is kept rather than deleted, so releasing it returns no room to the volume. I wake the tracker only when the space is ready and the released index is not `LastInitializedSegment()`.

`OnNewSegmentAllocated` leaves this file. It probably moves next to the access segment optimizer, which reacts to it, and that needs a check. For the spare-segment count in `QuerySpaceUsage`, I ask `m_AccessOptimizer.IsEnabled()` instead of a loose flag.

The order in `Close` matters:
1. Stop the workers first, so none of them touches segments or the cache during shutdown.
2. Flush the cache so dirty blocks reach the segments.
3. Stop accepting and drain the asynchronous requests, which the cache now carries.
4. Destroy the cache only after the drain, because in-flight completions still go through it.

In the companion page file, `TransferPageSync` routes through the cache when `m_hCache` exists. The always-refusing async stubs go away.

Tests should pin down several things. An opened writable space starts workers, and a created or read-only one does not. The cache carries page data, so a read returns what was written. Async reads and writes complete instead of refusing. Releasing a non-last segment of a ready space wakes the tracker, which the test clock shows as counted pauses. `Close` with pending async I/O loses no writes. The test support file gains a counting clock that shortens pauses to 1 ms unless real time is asked for, plus helpers to reserve pages and read a whole page.